When an editor crashes and its unsaved work on a card is restored from a recovery copy, the restored work is treated as based on the card as it is on disk now. If another program saved the card in between, saving the restored work silently overwrites that save. The editor should still ask before overwriting.

Right now, openRecoveredCopy calls fingerprints_.rememberFromDisk on the card file. That records the current bytes as what this editor knows, so any change made on disk before the crash disappears. changedOnDisk then finds nothing to report, and mayOverwrite never asks. The fix is to keep what the crashed editor knew of the file in the recovery note and give it back on restore. I could store the whole Print structure, but the note is text. So FileFingerprints gets token(), which gives the size and the hex SHA-256 joined by a colon, and rememberToken(), which parses that back.

Parsing has to be strict. The token needs exactly two parts, a size that parses and is not negative, and a hash of SHA-256 length. Anything else makes the editor forget the path rather than keep a partial print. An empty token (no state kept, or a note from an earlier build) falls back to rememberFromDisk in CardDocument. The note format, RecoveryFiles::changed and the notes restore path need to carry these states too. A test should cover this case: another program saves, the editor then crashes with unsaved work, the work is restored, Save asks the overwrite question, and answering No leaves the other save on disk.